In the database execution window, the quantity and "same number" spin boxes show even when the print grid is empty, where they mean nothing. Hide them until the grid has at least one row. The layout must not shift when they appear, so the window stays steady while the user works.

Right now TExecForm builds the quantity label and spin box, plus the same-number pair when label.summary.same_number is set, straight into print_box. A bare QHBoxLayout then goes into print_layout. There is no single widget I can hide, and update_state enables or disables row_controls_ but hides nothing. I want to put these controls on one container widget whose layout has zero margins. I will set retainSizeWhenHidden on its size policy so the row beneath keeps its place when the container is hidden. In update_state I will call setVisible with the same rows flag that drives row_controls_. Hiding each spin box and label on its own would also work, but one container is simpler and keeps the layout still.

I will keep a quantity_group_ member and give it a public accessor so tests can reach it. The tests should check that the group is hidden after the data is opened with an empty grid. It should show after the first row is transferred, and be hidden again after clear_grid.